The face finder letterboxes and resamples the whole frame into the network input before the network starts. Only then does the first layer read it. For large frames this walks every source row once up front, and the first layer then has to wait on memory. I want each input row written only when the network's first layer asks for it, with the source rows fetched ahead while the network works. Detections must stay exactly as they are at every SIMD level, the letterbox box must still be reported, and the input tests must keep checking pixel values and bars.

Right now FillFaceInput does two jobs in one call. It sets up the area taps and the box for the frame size, and it writes every input row. It writes the -1 bars above and below the box and averages the frame into the rows inside it. Then RunFaceNet reads the finished input. The tests follow the same pattern. They size net.input by hand to 3 * 2 * 12 * 6, call FillFaceInput, and read single pixels back afterwards with InputAt, through FaceInputRow.

I'm splitting the setup from the writing. PrepareFaceInput builds the taps and returns the box. FillFaceInputRow writes one row y, either a bar or a resampled row. Before writing, it prefetches the source rows that row y + 2 will need. FindFaces then gives RunFaceNet a callback, so the stem pulls rows as it goes. I chose a callback over filling in chunks from FindFaces because the network alone knows when it needs the next row. That is also the point where the prefetch can hide the wait behind stem work. The net side is moving its channel planes onto cache-line boundaries, with a line of zeros before each plane as the border. So a hand-sized input buffer in the tests would no longer match the layout. The tests have to call PrepareFaceNet and let the net size its own storage.

That leads to the test helper. The network now reads each input row straight after it is written, and the input storage is probably no longer one whole image that survives to the end. So reading every pixel after a full fill may not be valid any more. I'm replacing InputAt with FillInput, which writes row y through FillFaceInputRow and copies out all its pixels at once. It also checks that the zero on either side of each of the six planes is still zero: row[-1] and row[side / 2]. A resample that ran past the row, or a bar fill that was too wide, would corrupt the border the convolutions rely on. The helper returns a [y][x] table of RGB triples. The existing tests keep their expectations: bars, red over blue, the tall grey frame with the bars moved to the sides, and the area-average check. They now compare against that table and check the box through PrepareFaceInput.

The edge cases sit at the extremes of frame shape. In a one-pixel frame, a 1000 by 1 strip, or a 3 by 700 column, the box is a single row or column of input, or close to it. Most of the input is bars, and the tap tables have one or a few entries. The prefetch has to return quietly for rows outside the box, including y + 2 past the bottom. Bar rows have to return before touching the sums.

So I'm adding a test that fills frames of 1x1, 1000x1, 3x700 and 5x4 with random pixels. It runs FindFaces at Scalar, Avx2 and Avx512 and compares both head grids of the network against the scalar ones. That pins down that each level's network gets correctly written rows at the moment its stem asks for them, not just that the input helper is right in isolation.

Exact equality across levels is too strict. Rounding differs between the kernels, and noise carried through sixteen layers drifts by around 1e-4. I'm allowing 1e-3 scaled by max(1, |expected|), which is loose enough for rounding but tight enough to catch a wrong or stale input row. That needs std::max, so the test file should include <algorithm>. The real-photo test stays unchanged and still guards the recorded detections.